A few lines in the input-status tests run past the project's column limit: an expected status string in the table of rows and a writeWhileRunning call in the streaming-device test. The serial-device tests have similar overlong lines. They should be re-wrapped the way the formatter lays them out, so a formatting check passes and later diffs stay clean. No test behaviour should change.

In the rate-and-hint table, one row has four numeric fields and a long expected status string on a single line that is too wide. In the streaming-device test, the writeWhileRunning call concatenates repeated("hello world\n", 49), an option line, repeated("hello\n", 48) and a comment, and it wraps where the formatter would not. I re-lay both the way the formatter does. The string moves to its own continuation line inside the braces, and the device argument goes on the first line with the concatenation broken after a "+". The string contents, the repeat counts and the expectations stay exactly the same, so the total of 129 and the absent "no numbers" hint still check the same behaviour.

I could run the formatter over the tree blindly, but I want to confirm by eye that only layout moves. The serial-device tests get the same treatment: includes re-sorted, a one-line titleOf helper expanded, and adjacent string literals like "\x03\x04" "55 66" split across lines. That split stays one literal, so the bytes don't change. No new test is needed. The existing ones should pass unchanged.